Several routines each run their own OpenMP loop, and each carries its own copy of the same boilerplate. That boilerplate catches the first exception thrown inside the region and rethrows it after the join. Some copies also guard per-thread setup, and some keep per-thread scratch indexed by thread number. The copies have drifted apart and are easy to get wrong. The CH distance matrix also sizes scratch for every possible thread up front. I want one shared way to run such loops: per-thread state, exceptions carried out of the region, and an optional serial fallback, used everywhere.

Right now `CHQuery::distance_matrix` has its own file-local `parallel_for`. It opens an OpenMP region with `num_threads(team)`, hands out iterations with dynamic scheduling in chunks of 1, and passes the caller `omp_get_thread_num()`. It keeps the first exception under a named critical section and rethrows it after the join. The caller then builds `team = max(1, omp_get_max_threads())` `OneSidedScratch` objects plus a parallel vector of `Settled` vectors, and indexes both by that thread number. It has to name `team` explicitly so the index stays inside the scratch array even in a nested region. That is a subtle coupling, and the comment exists only to defend it.

The same pattern is written out again in route fragility as a `RegionError` struct, in filtered fragility inline, and in landmarks as a two-section region that stores one exception per section. The fragility copies also have to handle a failed per-thread setup: every thread must still reach the worksharing loop's barrier, so the setup failure only marks the call as failed. The copies differ in small ways: critical-section names, `long long` loop counters with casts everywhere, and `if` clauses. I'd rather write this once in a shared core header and have every caller use it.

The shape I want is a loop runner that takes the iteration count, a factory producing one thread's state, a body that receives that state by reference together with the index, and an optional flag to stay on the calling thread. With a factory, the caller never sees a thread number. That removes the team-sizing and nested-region concern from `distance_matrix`, where the call just becomes `make_scratch` returning an empty `OneSidedScratch`. Keeping the thread-indexed arrays and only sharing the error handling is the other option, but it leaves the fragile indexing in place. It also can't express the fragility callers' setup, which is exactly a per-thread factory that may throw. To keep one object per thread, I'll move the origin's `settled` vector into `OneSidedScratch` and drop the separate array. The helper needs a way to run two tasks at once for landmarks, since that site only ever has two sections.

There is a cost to watch. Scratch used to persist across rounds of `COLUMNS_PER_ROUND` columns. Now each loop builds fresh state, so every round of two loops re-sizes the distance arrays on each thread's first search. A thread that gets no iterations allocates nothing, which helps when rows or width are small. For large node counts with many rounds, though, that is repeated O(n) work per thread, probably small next to the searches themselves, and worth measuring.

For edge cases, a zero count must not call the factory or the body. An exception from the factory must behave like one from the body: the loop skips the remaining work and rethrows after the join. The serial-fallback flag must preserve the callers' thresholds, `k > 4` in route fragility and `PARALLEL_AFTER` in filtered fragility. That constant becomes `std::size_t`, to match `verify` holding `std::size_t` indices. Includes of `omp.h`, `<atomic>` and `<exception>` go away from the callers.

Tests should pin down that `distance_matrix` gives the same results with one thread and with many. They should cover column counts below, at and above `COLUMNS_PER_ROUND`, and empty origins or destinations. They should also check that an exception thrown from a body or a factory reaches the caller intact, with the first exception kept.